Calls into the mill and display service tables each have to go through a named wrapper, or an unfilled entry may crash. These tables should behave like the other seam tables: callers invoke entries directly, and an unfilled entry reports itself and fails instead of crashing.

Today sample_count gets the tool diameter through seam_call. It passes the name "tool_get_mill_diameter", the table entry, the tool id word and the output. The wrapper probably exists to catch an unfilled entry and report it by that name. The same pattern repeats across several files for the mill and display tables, which is noise and easy to forget. The seam tables already fill unfilled entries with a default that prints a line and fails the status. Once the mill, display, proc_select and proc_common tables get the same default, the wrapper and its string names add nothing. So I call mill_service_table().tool_get_mill_diameter directly and drop the seam_call include here and at the other call sites.

There is one edge case. An unfilled getter has no status word to fail, so it leaves its output as it was. Here diameter starts at 0.0f. An unfilled entry then makes step 0, so sample_count returns kFewestSamples, which is sane. The seam-table test should cover each new table: its entries are filled when the module loads, and a fresh table's unfilled mill getter leaves its output unchanged and reports the missing entry.